Start-up is slow because the instructions dialog draws its whole picture when it is constructed, and drawing that text takes longer than building all the windows. The instructions picture should be produced only when a user first opens the dialog. Its size, layout and final content must stay exactly as they are.

Today the TLizForm constructor calls instructionsPicture() and puts the result on Image1 straight away. That text rendering runs at start-up even though most sessions never open the instructions. I'll move the drawing into FormShow and guard it with Image1->pixmap().isNull(), so it happens once, on the first show. Later shows reuse the pixmap and only reset the scroll bar and focus. The label still needs its fixed size before any drawing, because the scroll box layout depends on it. So the constructor sets the size from the InstructionsWidth and InstructionsHeight constants instead of from the picture's size. Those constants have to match what instructionsPicture() produces, which I still need to confirm.

In the dialog test, the geometry check of 640 by 1709 stays where it is, since the size is set up front. The test should first assert that the pixmap is still null after construction, which pins the lazy behaviour. Then it shows the dialog, compares the pixmap against instructionsPicture() in RGB32, and closes the dialog again before the remaining checks.